The random-use stress test for the viewer has grown long and repetitive. It carries its own copies of things the shared viewer fixture now offers: the headers for the render workers and the screen, a Shift-held mouse script, and the check that the view shows the bitmap's colour. It names constants it uses only once, and it repeats the same menu-invoking pattern in several action lambdas. I want the test to be shorter and easier to read while exercising the same actions in the same order, so that a given OMBRELIA_STRESS_SEED still replays exactly the same run.

The test builds a weighted table of lambdas in PerformRandomAction, each one logging a line and then doing something to the window. The four menu actions each name a label, log something, look up the item with Item and call Invoke, each written slightly differently. The pointer action, Press, builds a vector of mouse steps, holds Shift through platform_test::User(), scripts the steps, processes events and then releases the modifier. CheckFinishedImage compares the view with the bitmap by calling ViewPixel and BitmapColour directly. The file also includes RenderWorkers.h, Screen.h and <algorithm>, which the fixture header now includes.

The cost is noise rather than wrong behaviour. I want the replay guarantee to hold, though, so each edit must keep the number and order of draws from fRandom. For the menu actions I add a small Invoke(menu, label) that logs "menu " plus the label and invokes the item. The label is still computed from Pick or Chance before the call, so the draws do not move. For About, the Chance that picks the alert answer now runs as the argument to AnswerNextAlert, before Invoke, as before. The log lines change. Iterations and the fractal type now read "menu …", and the About entry no longer records the answer. That is acceptable because the log is only the last twenty actions shown on failure.

For the press I hand the built steps to the fixture's press helper, passing B_SHIFT_KEY or 0 as the held modifier. I still need to check that this helper does the same hold, script, process and release sequence. The local function would hide that helper's name, so I rename it RandomPress. The three table entries calling it keep their weights. The pixel comparison becomes the fixture's shown-as-bitmap check, which probably wraps the same ViewPixel and BitmapColour comparison. I also flatten the nested loops with their braces.

Some checks merge. After a close, "a window is still open" and "threads left behind" become one message. In CheckAfterAction, the worker-status check and the thread-baseline check also become one, and I move it ahead of the per-calculator comparison. ThreadsBackToBaseline draws nothing from fRandom, so this reordering does not touch replay. It does mean that a stray thread is now reported before a calculator mismatch, and the message is less specific. I can live with that, because the recent actions in the message carry the diagnosis.

The inlined constants are kKeptActions, 20 in Log, and kCheckpointPerMille, 20 in the checkpoint Chance. The test body drops its local seed variable and calls Setting for the seed directly in the replay string. It reads the same variable with the same default as fRandom's initialiser, so the printed seed still matches the one in use. RandomPoint becomes a single conditional expression, which keeps Chance before the Picks. The extent lambda in Resize keeps its order of draws, width before height, even though both are now declared together. I also note why kUnknownCodes avoids the save command: its file panel would wait for a user.

Other tests in the same suite drop the same includes, and that depends on the fixture header now including them. The main check is that the stress test still passes with the default seed and action count. Its printed replay line should be unchanged. Under OMBRELIA_STRESS_VERBOSE, the sequence of actions should match the earlier run's, apart from the reworded menu log lines.